In the ConfigWholeFileTest test `ASavedConfigurationWithItsImageLoadsBack`, the statement that builds the per-user JSON string is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks stay clean and the test reads consistently.

The loop adds users 10 through 69. Each pass builds a small JSON update with raw string literals and `std::to_string(user)`, parses it with `jsonHandler`, and passes it to `config->Update(update, false)`. Right now the concatenation is split after `R"(":{"Name":"User )"`, and the continuation is aligned under the opening of the expression. That doesn't match the wrapping the formatter picks, which is probably set to a wider column limit: break after the `=` and keep the whole right-hand side on one indented line.

This is only a layout change. The literal pieces and their order stay exactly the same, so every user still produces the same JSON string. The `ASSERT_EQ` on the parse result and the later round-trip checks don't need to change. I'm leaving the expression as it is, with no helper or `snprintf`, so the edit stays purely about formatting. Other files changed in the same formatting pass may need the same treatment and still need a look.